Tests that drive the window's menu bar can only tell which top-level menu was opened last. They cannot see which menu item was clicked, so a test cannot check that a click on an item reached the window. A test helper should record the clicked item's name too.

The MenuWatch journal in this test helper listens to the window's input events. Today it keeps only the name from the last MenuOpen event in `opened` and ignores everything else. The menu bar code already pushes a MenuClick event with the item's name when an item is chosen in a live bar. So the information exists, and the watcher simply drops it. That matters now because the menu bar is gaining a way to close an open menu, and small windows are gaining a programmatic Close. Tests of those paths will want to click an item and confirm which one fired.

The smallest fix is a second field, `clicked`, set from MenuClick the same way `opened` is set from MenuOpen. It holds the last click only, which fits how `opened` already behaves. I could keep a full list of events, but nothing needs it yet. Drained, Tick and Idle stay no-ops. A test should open a menu, click an item and assert `clicked` equals that item's name. It should also check that opening a menu alone leaves `clicked` empty.